When `isa4 run --expect` checks a state file that names large RAM ranges, every differing cell is stored and printed. A badly wrong run can flood the terminal and use memory in proportion to the range sizes. Only a bounded number of mismatches should be shown, while the full count of differing values is still reported.

Right now `check_state` pushes a `Mismatch` for every cell that differs, and `CheckResult` holds only that vector and `checked`. The caller prints each one and reports `mismatches.size()` as the count. A single range entry can expand to many cells, so both the output and the stored vector grow with the ranges rather than with the file's lines. I'll add a `keep` limit to `check_state`, defaulting to no limit so existing callers keep their behaviour. I'll also add a `differing` counter that counts every mismatch whether or not it is kept, so the total stays exact. An alternative is to truncate after collecting everything, but that still spends the memory.

The run command passes `max_shown_mismatches`. It must now decide between pass and fail on `differing`, not on `mismatches.empty()`, and it reports how many differences are not shown. Tests should pin down three things: the first `keep` mismatches come out in file order, `differing` equals the true total past the limit, and with `keep` zero nothing is stored while the check still fails.